The console simulator does not stop promptly on Ctrl-C or SIGTERM while it waits for the plug-in to listen, or while it waits to reconnect after a drop. With --reconnect, that wait can last up to an hour. Interrupting the first wait also exits with a failure status instead of a clean one. With --reconnect, --seconds is not respected during a reconnect wait. A raw-command sent while the link is down should send nothing and give one "unsent" notice, as other commands do. The help text should state all of this.

Today SIGINT and SIGTERM go to onSignal, which only sets the atomic interrupted. Nothing reads that flag while a blocking call is in progress. The first driver.connect with the wait-seconds timeout runs before the watcher thread exists. When the link drops and --reconnect is on, the watcher thread itself calls driver.connect with 3600 * 1000 ms, so the thread that should notice interrupted is stuck inside the call it would have to end. Ctrl-C therefore does nothing useful until a connection happens or the timeout runs out.

Setting interrupted is the only thing the current handler does, because work like driver.stop() is probably not fit to run inside a signal handler. A self-pipe would mean changing how the driver waits, and I would rather not touch that. I plan to block SIGINT and SIGTERM in main with pthread_sigmask before any thread starts, so every thread inherits the mask. A small dedicated thread then takes the signals with sigtimedwait and a 50 ms timeout. When a signal arrives, that thread sets interrupted and calls driver.stop(), which is ordinary thread context. The short timeout lets the thread see the finished flag and exit at shutdown. SIGPIPE stays ignored as before.

This thread has to start before the first connect, so finished moves up to be declared before it, and I add a small helper that sets finished and joins the thread. Every exit path needs that join. On the early return after a failed first connect, I join first and then return 0 if interrupted is set and 1 otherwise, since a requested stop is not a failure. At the normal end I join the signal thread after the watcher, before the final "end" event. I still need to check that driver.stop() makes a blocking connect return quickly, and that driver.stopped() is what the watcher and the script loop already test, so that both wind down once it is set.

For the --seconds bound, the reconnect timeout becomes the remaining time plus one millisecond when seconds >= 0, and stays an hour otherwise. The extra millisecond keeps the timeout from rounding down to zero. This relies on the watcher's earlier check breaking out of the loop once elapsed reaches seconds. Otherwise a negative remainder cast to unsigned would give a huge wait, so I need to confirm that check comes first in the loop.

raw-command currently calls console.send and then printer.record("out") directly. That bypasses whatever the driver does when the link is down. Routing it through driver.send gives the single "unsent" notice the help text now promises. driver.send probably needs to exist, or be extended, to print the sent record and to report only once while disconnected. That belongs in the driver's file.

Tests should check the following. A SIGTERM during a long --reconnect wait ends the process promptly with status 0. SIGINT during the first wait also exits 0 rather than 1. A first connect that simply times out still returns 1. --seconds together with --reconnect ends near the deadline even while the link is down. A raw-command issued during a drop produces one unsent notice and no "out" record. A normal run still ends cleanly without hanging on the signal thread's join.